Looking up which process owns a window currently takes one round trip per window and per property. When the accessibility layer resolves many windows at once, each window needs its own query, which is slow. The answers also blur together cases that should stay apart. An id that names no window can still get a pid back from the server just because it falls in a live client's range. The server-reported pid and the _NET_WM_PID a window claims are mixed into one value. We want batched owner and property reads that keep these cases apart.

Right now LinuxAccessibility::windowPid checks pidCache_ first. If that misses, it reads _NET_WM_PID through x_.cardinals and falls back to x_.clientPidFromServer, one window at a time. It caches only positive answers. Resolving a client list therefore costs several round trips per window. It also trusts the claimed property ahead of what the server knows about the connection. I want the connection to answer for a whole span of ids at once. For each id I want an entry saying whether the window exists, what pid the server attributes to its client, and what pid the window claims. Callers can then prefer the server's answer, and ignore both when the window is gone.

The trap is ownership by id range. The server can name the process behind a client's id range even when a particular id in that range was never created. So an id like w | 0xFFFF has no window but could still seem to have an owner. windowExists has to come from a real check on the window, not from the ownership lookup. The single-window clientPidFromServer should also answer nothing for such an id. Other cases to cover: the server's own range with a low id like 0x1234, the root (it exists but has no process behind it), an id of 0xFFFFFFFF, and a duplicate id in the batch, which should get the same answer both times. A batch read of _NET_WM_NAME needs the same per-id existence flag and the value bytes. An empty input gives an empty result.

The server will refuse requests about ids that don't exist. Those refusals are expected, so they must not show up as logged errors. The test should sync, process events, and assert that logLines_ is empty.

On the caller side, windowPid becomes a thin wrapper over a span version. pidCache_ now holds optional values. A negative answer is kept only while the id is listed in the client list, so ids outside the list can't fill the cache. timeoutFor has to check that a cached entry actually holds a pid before using it. The test pins the index-by-index results for a client that claims pid 1 and a client that claims no pid.